Soft hyphens (U+00AD) in document text are thrown away everywhere today, so a long word that does not fit its line can never be cut at a marked break point. Under the normal and pre-line white-space modes, word wrap should be able to cut a word at a soft hyphen and draw "-" at the cut. Narrow columns and table cells then read like properly hyphenated text instead of overflowing or breaking badly.

Right now normalize_text removes every soft hyphen before it handles white space, and the header documents this with a without_soft_hyphens helper that says the engine never hyphenates. finish_cell_text drops them the same way. I want to keep them where they mean something. That is inside a word, and only in normal and pre-line, since those are the modes whose text goes through word wrap. A run of consecutive soft hyphens becomes one. A soft hyphen at a word's edge or between white space marks nothing, so it is still dropped, and spaces on both sides of a dropped one still collapse into one.

without_soft_hyphens is better placed next to the line breaker, along with a has_soft_hyphen check, because the breaker now has to strip, measure and cut at these characters. So I take its declaration out of this header and leave a using-declaration in the implementation. Callers that include this header for it probably need a look. Tests should pin down run collapsing, dropping at word ends, dropping in pre, pre-wrap, break-spaces and nowrap, and cell text matching normalize_text.